The card table's game object reacts only to the timer and the main action button. Everything else a player does at the table still has to happen outside the engine, so it can't be tested. That covers the second button (declining during the decision phase, or leaving after a finished game), clicking one's own cards to mark discards or play, the hover cursor over cards, right-click card announcements, the pop-up menu items (leave to menu, general count), closing the window mid-game, and which help page applies. These should move into the game object, with the same rules about phases, aces and illegal follows that the play already enforces.

At present `GameTick` leaves at once unless a deal is running and this machine drives the game. `ActionButton` handles the main button by phase. Nothing else the user does at the table reaches the `Game` class. The help topic is not tracked either, so the host has no way of asking which help page fits the current phase.

I start with the help topic. Every machine at the table should update it, not only the driving one. So I split the early return in `GameTick`: check `DealRunning` first, set `helpTopic_` from the phase, and only then check `IsDrivingMachine()`. Phases 1 through `TrickComplete` give topic 5, and `DealOver` or `DealScored` give topic 10. It starts at 1 and goes back to 1 on returning to the menu.

For the second button I do nothing if the deal isn't running or the button is disabled in `view_`. Pressing it clears `DiscardAsked`. In phase 4 before the game is over it greys both buttons, keeping their captions, and calls `Decide(false, false, true)`. When the game is over it leaves the finished game. A click on the user's own card needs a slot from 1 to 5 holding a card. A right click only speaks the card and is allowed at any point while a deal is running. A left click also requires `DealStarted == 2` and seat 4 to be playing as a human. In that seat's discard phase, a slot that is already marked gets unmarked. Otherwise the slot goes into the lowest free place of `DiscardSel`, unless the card is an ace or all four places are taken, in which case the "WWrongs" sound plays. In that seat's play phase, a card is refused with the same sound when the player isn't leading (`TablePos != 1`) and `IsIllegal(slot)` says the card may not be played. Otherwise `PlayCard` runs. `OwnCardHover` mirrors these rules exactly and returns `Choosing` only where a left click would do something. Keeping the two side by side lets a test check one against the other.

The right clicks that speak a card each guard their own ranges. On the table, the current trick is read while in a play phase, and `LastTrick` during `TrickComplete` or `DealOver`. Each table position is mapped to its seat through `SeatAtTablePosition` from `TableLeader`. The deck speaks `Deck[36]` only when the trump card is face up. An open hand of seats 1..3 is spoken only from `DealOver` on, when `OpenCardsAtEnd` is set and that hand is drawn face up.

Leaving the table follows one path, `ReturnToMenu`. It tells the events with a `LeaveReason`, clears `DealRunning`, sets the menu phase, resets `view_`, notifies the buttons, and restores the menu timer. `LeaveToMenu` and `CloseQuery` play "WOpenFo" and ask yes/no with different joiners, then stop recording and leave as `Abandoned`. The difference is that `CloseQuery` allows closing when no deal is running, while `LeaveToMenu` returns false in that case. `LeaveFinishedGame` carries `Score[4]` into `Advantage` and leaves as `Finished`. `GenCount` depends on `view_.menuGenCount`, which `StartDeal` now sets. The `AskYesNo` signature gains a joiner, so the test events and the real host need updating, and the host should probably forward its UI events to these new methods.

Tests should cover several cases. Discard marking should refuse aces and a fifth mark, and toggle a mark off. An illegal follow should be refused with a sound, and hover should agree with clicks. Right clicks should speak the expected card names and stay silent outside their phases. Leaving should record the right reason, with a "no" answer changing nothing. The help topic should also update on a machine that does not drive the game.